Applying a price-level update to a ladder costs too much per delta. Every `[[price, size], ...]` list goes through the generic JSON value reader, which checks each element's kind and walks its items one by one, even though these lists are the hot path on every market data step. The parser now writes such lists in a compact packed form. The ladder should read that form directly and quickly. It must keep its current behaviour for any other input, and keep its change counting and its handling of a failure part way through.

Today `PriceLadder::update` takes a `json::Value`, gets its items, and runs each element through `read_delta`. That function checks `is_array`, builds a range, and steps an iterator to get the price and size. The first deltas go through `apply_one` and the rest, past a threshold, through `apply_merged`. If something throws part way, `change_count_` is still bumped when something changed, and the exception is rethrown. All of this is general, and for the packed lists the parser now emits (tag `Deltas`, elements tagged `Pair` holding two numbers) it is pure overhead.

I'm keeping the existing routine as `update_generic` and adding `update_packed`, which takes the raw bytes. It reads the width nibble and the byte-length header, then loops to the end pointer, skipping each pair tag and decoding both numbers with `json::detail::pair_number`. It applies up to `kDirectDeltas` deltas directly and hands the remainder to `apply_merged` as an `ArrayIter` range. That means `apply_merged` and anything else that goes through `read_delta` can meet a bare pair element, so `read_delta` needs a branch for `tag::Pair` that decodes in place and treats a zero size as a removal. `update` itself becomes an inline dispatch on `is_deltas()` in the header. That is cheaper than teaching the generic iterator about pairs, and other readers of the generic form still read both forms.

Tests should pin down the following. Packed and unpacked input give identical ladders and change counts. A zero size removes the level. Lists longer than `kDirectDeltas` cross correctly into the merged path. An empty packed list changes nothing. Both decimal and integer prices, including two-byte varint mantissas, decode correctly. The count still rises once when an allocation fails after some changes.